When a camera event listener throws during event delivery, the diagnostic log says nothing about which event was being delivered. That makes it hard to see which callback failed, for example imageStored versus captureComplete. Every event delivered to listeners should carry its event name so that such failures are logged under it.

Today the adapter's notifyListeners takes only the callback and hands it to the owning device's deliverEvent. So whatever catches and logs a throwing listener has no idea which event it was dispatching. I plan to add an event name parameter to notifyListeners and pass it through to deliverEvent. deliverEvent probably needs a matching signature change and should log with that name. I prefer an explicit string at each call site over inferring the name from the lambda, because the callback is an opaque std::function.

Every call site in the adapter needs a name matching the listener method it invokes. In updateStorageImages that means "imageAdded" for movies and "imageStored" for every image. The other call sites are deviceDisconnected, imageAdded, captureSettingsChanged and captureComplete. A test should register a throwing listener before a recording one. It should check that a std::exception is logged as "[error][imageStored] event listener threw: disk full". It should also check that a non-standard throw from captureComplete is logged under its own name and that the later listener still receives its events.